The web page's preview of a text table cannot show the data lines exactly as the file holds them. It has the parsed entries, but not where each line sits in the file's bytes. The preview needs those byte positions for every data line. They must follow the same line breaks the entries were read with, whether CR LF, a lone CR or a lone LF, and must skip the header line. That way the lines it shows match the entries one for one.

Today PageTable holds the file's bytes and parses entries lazily through entries(). The page's exports hand out text ends for HUF parts but give nothing that locates text-table lines in the raw bytes. If the page split the lines itself, its splitting could disagree with the loader about lone CR or a missing final break. So I want the positions to come from the same line reader the loader uses, HufCsv's LineReader. I take one position after the header, then one after each data line, which gives one more value than there are entries. The last value is the file's end whether or not a break closes it. Positions go out as 32-bit values, since the page's memory, which holds the file, is at most 4 GiB. If entries have already been read I reserve by their count. A new export in the page's C interface returns null for slots that are not text tables or after a failure.

The test should pin the cut points on mixed files. It should cover CR LF, a lone CR next to a lone LF, a last line with no break, and a header-only file, which should yield a single start. In each case the count must equal the number of entries plus one.